The tempo-search test only says "false" when it fails. It packs several checks into one boolean: the rod's height and the tempo caption, and the two out-of-range tempos. It also has to hand the metronome to the function that finds a weight height for a tempo, even though that lookup should depend only on the controls. Failures should name the value that differs, and the lookup should be callable without the metronome.

Today `weightTopForTempo` takes `form.metronome` as well as the controls `c`. Because the metronome is passed in, the test has to check on every tempo that the lookup left `s.Tempo` and `c.L_temo.Caption` at their starting values. After `moveTop`, it folds the rod's `Top` and the caption into one `EXPECT_TRUE`. The out-of-range cases, 39 and 301, are or-ed into a single `EXPECT_FALSE`. When any of these fails, gtest reports only that a boolean was wrong, not which value or which tempo side.

I want the lookup to take just `c` and the tempo. Then it probably cannot touch the metronome state, and the per-iteration "changes nothing" check and the `startTempo` it needs can go. The lookup's own code and any other callers still need a look to confirm they need nothing from the metronome. I'm splitting the remaining checks into `EXPECT_EQ` on `c.I_Rod.Top` against `*top`, and on the caption against `std::to_string(tempo)`. The drag-limit note moves into the message. The two bounds each get their own comparison with `std::nullopt`, so each reports what came back.

The one-twip-nearer check and the return to `start` stay as they are. The test should still pin down every tempo from 40 to 300 inclusive, and nothing for 39 or 301.